When the default preconditioner selector fails to converge even with a freshly set-up preconditioner, the run stops or the step fails. For systems of moderate size, such a solve should be retried on a direct factorization, and that factorization should be kept for the rest of the run.

Today PETSLV retries with a fresh preconditioner in its loop and breaks once reason > 0 or the preconditioner is fresh. If reason is still ≤ 0 after that, it records NITER and goes on with a failed solve. Nothing else is available under the adaptive selector, so a hard matrix that defeats the iterative preconditioners just fails. I add a last resort. When the solve failed, s.adaptive is set, s.direct is not yet set, and s.unknowns() ≤ kDirectMax, I set s.direct and call set_up, which then picks PCLU with MUMPS instead of choose_preconditioner. I redo KSPSolve with the same tolerances, add its time to TSOLVE, add its iterations to its, and count one retry. I also set a note. The size cap keeps memory bounded. Gating on !s.direct means a failure on the direct factor is not retried.

Other code has to follow. want_setup must always set up again once direct is set, because a stale LU preconditions new matrices badly. The extra iterations can push the total past ITMAX. That is probably why linear_system gains a `judged` flag, so IER alone decides failure, and the callers still need a look. A test should force an iterative failure on a small system and check several things: the direct retry converges, NRETRY increases, and later solves stay on MUMPS. Systems above the cap should not be retried this way.